The EAN/UPC start test is called once for every candidate position during a scan. Today it always runs all three sub-tests (forward, add-on-first and reversed UPC-E) in full, even though most positions are plainly not a start. This makes scanning slower than it needs to be. Rejection of non-starts should be cheap, and every position must still get exactly the same result.

Right now ean_test_start builds the settings and window and ORs forward_test, addon_first_test and reversed_upce_test. Each of these is called every time, so a hopeless position costs three separate calls. When guards are tested and digits are asked for (guard_mode >= 2 and digits > 0), each test first looks at one thing. The reversed UPC-E test checks its trailing quiet zone. Of the other two, one checks start_guard at offset 0 and the other checks addon_delimiter at 5. If that first check fails, the test returns 0. These checks depend only on the window, so if all three fail together the combined answer must be 0. I can test that combined condition inline and bail out early. I won't try to reorder the internals of each test, because that would risk changing what they return.

For the slow path, I'll put the three full tests behind a noinline helper so the inlined fast check stays small. The quiet_zone call has to match the reversed test exactly, including std::max(st.quiet_mode, 1) and the bounds 0, 7 and 7, and I still need to check that against reversed_upce_test itself. When guard_mode is below 2 or digits is 0, the fast path does not apply. A test should compare the results over many random and real windows, across all start settings, against the three-test OR.